A few of our Qt test files declare their slots and helpers inside the test class but define them further down as out-of-class member functions. Most test classes define everything inside the class body. The broker-fault test, the passenger screens test and the technician test are the exceptions, so they read differently from their neighbours and split each function's signature from its body. I want these tests in the same inline style as the rest, with every test, data row, environment setting, timeout and saved picture left exactly as it is. The goal is consistency and easier reading, not a change in behaviour.

In the broker-fault test, the class holds only the declarations of `faults_data()` and `faults()` under `private slots:`. Both bodies follow the closing `};` as `TestBrokerFaults::` definitions. The test is data-driven with four rows: kill, cut, stall and reset. It reads `QUELLAN_FAULT_CYCLES` and `QUELLAN_FAULT_PRODUCT_TIMING`, runs a broker, a peer and a `FaultProxy` in front of the client, and checks that the validator falls to "offlineMQTT Disconnected#0001" and that the client reconnects. The logic works; only where it lives in the file is the issue.

The need is consistency. Other test classes in the project define their slots inline. The screens and technician tests already carry inline slot bodies above their private helpers. The out-of-class style makes a reader jump between the declaration and a body further down, and it repeats the class name on every definition. I'll fold each body into the class at its declaration. In the broker-fault test that means `faults_data()` and `faults()` become inline slot definitions and the class closes after them, just before `QTEST_GUILESS_MAIN`. The same change applies to `show()` in the screens test, and to `click`, `typePin`, `logIn`, `tapMenuItem` and `screenshot` in the technician test.

I could go the other way and move every test to out-of-class definitions, or keep the declarations and only reorder. That would touch far more files and fight the prevailing style. Inline is also natural here because these classes live in a single translation unit with their moc include at the bottom. Nothing else uses the member definitions, so there is no header/source split to preserve. moc only cares about the declarations under `private slots:`. An inline body doesn't change how QTest finds `faults` and its `_data` companion.

A few details need care. Default arguments such as `popup = nullptr`, `within = nullptr`, `picture = false` and `screen = "Settings"` stay on the in-class signature. There is now only one signature, so nothing can conflict. The lambdas in `faults()` capture by reference (`reportOnline`, `shown`, the `waitUntil` predicates). They behave the same inside the class body. The `QVERIFY`/`QVERIFY2` macros return from the enclosing void function either way. The bodies must move verbatim: the 20000 ms wait for the offline text, the `2 * retry + 1000` reconnection bound, the 3000/500 retry choice, the three default kill cycles and the `i == 20` strike point. In `logIn`, the loop variable `tap` shadows the free `tap()` function only inside that loop. That was true before and stays so, though I should make sure the compiler sees the same names after the move. Inside the class, private members declared later (`m_window`, `m_login`, `m_settings`, `m_shots`, `m_log`) are visible from inline bodies, so the order doesn't matter.

The reformatting will re-indent everything by one level. Some wrapped calls, such as the `image.save(...)` chains, will be rewrapped by the formatter. That changes layout only, not arguments. I'll keep the comments, such as the keep-alive explanation and the note on the retry guard, with the code they describe.

For verification, each test should behave exactly as before. The broker-fault test should still list and pass the kill, cut, stall and reset rows. With `QUELLAN_FAULT_CYCLES` set, the kill row should still run that many cycles and print its info line. With product timing on, it should still use the 3000 ms retry. The screens test should still write the same numbered gallery pictures, and the technician test should still log in and step through its menu shots. No new test is needed beyond running the existing suites and checking that the output and saved files are unchanged.